Secret handling is duplicated between the settings code and the integrations code. Each has its own masking of stored secrets for display, its own test for whether a submitted value means "keep the stored secret", and its own near-identical migration that encrypts plain-text secrets. I want one shared place for this, so the two cannot drift apart in how they mask, skip or encrypt secrets.

Today mask_secret sits in the integrations code and is declared in its header. Both serialize_integration and public_settings call it, and each builds its own {"configured", "masked_value"} record from the result. update_settings has an inline check: an empty text or one containing "****" means the screen sent a masked value back, so the key is skipped. migrate_settings_secrets and migrate_integration_secrets repeat the same steps. Each selects rows that are not yet "PXSEC1:" envelopes and returns 0 if the query throws. It encrypts outside the transaction, then updates only rows whose value still equals the plain text it read, and counts the changes.

I'll move all of this into a new settings/secrets module. It will have an indicator builder, the keep-stored check, and an encrypt_plain_secrets helper. That helper takes the select SQL, the update SQL with numbered parameters, and a per-row callback that returns nullopt to skip a row. Settings skips keys that are not secret. Integrations skips rows whose JSON has no entries. The masking rules must not change: nullopt for an empty value, "****" for eight characters or fewer, and character counts rather than bytes, so multi-byte text is never split. The masking tests move out of the integrations test file into a secrets test, and what remains here is the category-label test. That new test should pin down the UTF-8 cases and the masked-value skip.